The start page shows an interface's IPv6 addresses, but filling it also reads and publishes the interface's IPv6 routes, which that page never displays. That is wasted work on a page that loads often. The start page should get the addresses and their count without the route listing. The full IPv6 page must keep showing routes.

Today ipv6Variables(HttpRequest*) fills the address rows for the interface and its IP-VLAN alias devices, sets "A6lstA_#", and then calls ipv6RoutesToPage whenever at least one address is found. start_page calls it when the ipv6 parameter is on, but that page only lists addresses, so the route read is pointless there. Splitting out a separate address-only function would duplicate the alias loop. Instead I give both overloads a trailing bool routes that defaults to true. Existing callers then keep their behaviour, and start_page passes false.

The request overload forwards the flag explicitly, which means spelling out the two null file arguments. The route call stays guarded by n > 0 and now also needs routes. The header comment needs to mention the new case. A test should pin down three things, using address and route files on the PageVars overload. With routes false, the address variables and count are the same as with true, and no route variables appear. With routes true and n equal to zero, there are still no routes.